The voice's common audio path re-checks every piece whether the distortion is bound in place on the filter's input bus, even though the engine binds it once before rendering and the binding never changes. The common-path decision also never confirms that the oscillators, distortion and filter share one scratch bus. The common path should be chosen only when that bus layout holds, be decided with the block values, and still give the same result as plain rendering.

Today `handSteadyShaping` rejects a bus unless `output` is that bus and `shapesInPlace` passes. `shapesInPlace` mixes two kinds of check. One is binding: the bus is non-null, `input` is the bus, and `paras` and `driveStream` are set. The other is state: the bus `isValid()` and its content is none or mono. The binding part can only change when the engine binds the voice, yet the voice pays for it every piece on every piece it asks.

I'll split the distortion's check in two. A public, const binding predicate tests non-null, input and output both equal to the bus, `paras`, and `driveStream`. A static narrow-content test looks only at the bus's validity and content. `shapesInPlace` becomes the two combined, so its other callers (probably `beginRun`/`beginSteadyRun`) now also require `output` to be the bus. `handSteadyShaping` keeps its old contract by calling the binding check first and then a bound-only variant. That variant checks only `output`'s state, which is sound only because the caller has already proved `output` equals a non-null bus. The narrow-content test therefore doesn't test for null, and I'll state that precondition in the comment.

The voice then uses the binding predicate inside `staysOnCommonBus`. That check folds into `commonAudio` along with the oscillators' outputs being the filter's input and that bus being a scratch bus. In the common piece the voice can call the bound-only variant and begin just that one bus. A test should check that common rendering matches plain rendering, and that a distortion whose output is another bus drops `commonAudio`. It should also check that stereo or invalid content still makes the shaping hand-off return false.